The files contract suite says nothing yet about how the identity of an opened file or directory behaves, though a reviewed plan depends on it to recognise an entry later. The contract should pin this down on every backend. A file opened twice reports one identity with the right size. A directory on the same volume reports a different one. A new file made under a deleted file's name must be distinguishable from the old one. On Wine, where ids are inode numbers that can be reused, a differing last-write time counts as the difference.

The contract tests already cover creating a file below a directory handle only where nothing has that name, and they cover run facts. Nothing yet states what a handle's identity query promises. A plan that is reviewed and then applied holds on to entries by identity, not by path. So the guarantee that matters is that identity follows the object and not its name. The case most likely to break is a file deleted and recreated under the same name, which must not pass as the original.

I am adding one test, IdentityStaysWithTheObjectNotWithItsName. It opens a "plan" directory with List access and creates "kept.txt" below it through CreateBelow. It writes twelve bytes and flushes, so the size check has a concrete value. It then opens the file twice and the directory once with Inspect access and reads each Identity. The two reads of the file must agree on a nonzero id, on the volume and on the last-write time. The directory must share the volume and have a different id. Next I delete the file by opening it with Delete access and calling Dispose, and I recreate it with the same helper.

The last assertion is deliberately weak. It checks that the id differs or that the last-write time differs. Requiring a new id would fail under Wine, where ids are inode numbers and a fresh file may reuse the one just freed. Requiring only a time difference would make the real-Windows case depend on clock resolution. Whoever compares identities elsewhere probably has to use the same rule, id and last-write time together, and that code still needs a look.